When `zq37 download -o FILE` finds that FILE already exists, it asks "Overwrite? [y/N]" on the terminal. The user must be able to back out at that point. Pressing Ctrl-C, or closing the terminal window, should end zq37 at once, with exit status 130 for Ctrl-C and 129 for a closed terminal. The older file must be left exactly as it was, and no other file may appear beside it. Nothing checks this today, and the transfer tests already cover the signal case mid-transfer. The question needs the same guarantee, because a person typing at a real terminal is most likely to cancel there.

The existing stop tests in this file run a real zq37 against zq37-sim. The simulator has a pty of its own, and the tests cover two cases: a signal sent mid-transfer and a target that cannot be made. In those cases zq37 itself is probably not attached to a terminal. The overwrite question is the one point where zq37 waits on a person. Ctrl-C and a closed terminal only mean something when zq37 has a controlling terminal, so the current setup cannot exercise this path. I don't know yet that the present code misbehaves there. It may block in the read, or it may treat end-of-input as "no" and carry on, so I'll pin the behaviour down with a test and check the prompt code against it.

To get a real terminal, I'll start zq37 with forkpty in a small helper. The child becomes a session leader with the pty slave as its controlling terminal. It gets the test's config home and then execs ZQ37_PROGRAM with the arguments. This matters for both cases. Writing 0x03 to the master makes the line discipline send SIGINT to the foreground group, as a real keyboard would. Closing the master makes the kernel hang up the session leader with SIGHUP. Sending kill() myself would skip both of those paths.

The helper needs a ReadUntil that polls the master in 50 ms slices, up to 200 times, until "Overwrite? [y/N]" appears, and it keeps everything read so a failure can print it. It also needs a WaitBriefly that reaps with WNOHANG for up to 5 s. It returns the exit code, or 128 plus the signal when zq37 dies of one, so 130 and 129 count whether zq37 exits with them itself or is killed by the default action. It returns -1 if zq37 is still running, which is the "did not end at once" failure. The destructor SIGKILLs and reaps any zq37 still alive, so a hung run cannot leak into the next case.

One edge case matters here. If zq37 switches the terminal to raw mode to read a single key, ISIG is off and 0x03 arrives as an ordinary byte. zq37 must then treat that byte as Ctrl-C and end with 130 itself, not read it as "no" and end with a plain status. The prompt code needs a look for this. The hang-up case probably shows up to zq37 as SIGHUP or as EIO on its read, and it must end with 129 either way. Before each case I create the target with known contents, and a separate simulated watch is started for each case.

The assertions are the exit status for each case, the folder holding only "log.sbp", and that file still reading "the older log". The last two exclude a truncated target and a leftover temporary file. The two cases run as a table under SCOPED_TRACE.

Beyond the test, poll.h and pty.h need including, and forkpty may need libutil linked for this test target, which I'll check in the build. The helper also uses std::this_thread and std::chrono, so the file's existing includes need a look. The top comment should now mention the question alongside the transfer. If the test shows that zq37 ignores the signal or mishandles the hang-up at the prompt, the fix belongs in the download's prompt handling.